The CMYK halftone filter currently builds its ink texture as a second full-size copy beside the picture and the accumulator. On large images that costs a lot of extra memory. The halftone should work out its inks without that extra full-size copy. The output, including each pixel's alpha, must stay bit-for-bit the same.

Today `CICMYKHalftone::run` builds a `CMYKTexture` from a const `image`. That texture owns its own buffer of Quads, so at the peak the process holds the image, the texture and the `WorkingImage` accumulator. The image is never read again after the texture exists. The final per-pixel lambda writes r, g and b from the inks and the dot coverage and leaves `p.a` untouched. So the picture's memory can hold the inks, provided the texture can borrow it. I give `Texture` a borrowing constructor with a non-owning release, and give `CMYKTexture` a tagged in-place constructor that converts the colours to inks where they lie.

The catch is alpha. The inks use all four channels, with black in a, so the original alpha is lost once the conversion runs. I copy the alphas into a float buffer of `pixelCount` first and restore `p.a = alpha[index]` at the end. A single float per pixel is still far cheaper than a second Quad image. If that allocation fails it throws `bad_alloc`, the same way the texture does. The width × height product is computed in `size_t`. The fast-path halftone test should assert that every output alpha equals the input's, and should keep its existing sameBits comparisons across thread counts and the every-cell path.